The harmonic-oscillator and particle-in-a-box screens each build their own "Select object for mass (kg)" group. That group has the electron, proton, neutron and alpha presets, a custom option with its edit and Ok button, and the custom-mass validation. The two copies can drift apart. I want one shared definition of this mass selector. Both screens should look and behave exactly as they do now.

Right now the oscillator frame header declares GroupBox3, RadioButton2 through RadioButton6, Edit4 and Button5 as loose members. buildSettings fills them in with radioRows, centredInput and okButton. A separate helper, addMassPresets, wires the four particle buttons into a PresetGroup. The other frame carries the same members and probably the same setup, plus its own handling for the custom Ok. Only the preset wiring is shared, so the layout, the default check on Proton and the "Custom (kg)" hookup are duplicated.

I will fold these widgets into a single qmpanels::MassGroup member called mass. It is built by one factory that also registers the presets and the custom action. A companion function takes over the Ok validation through readPositive. I keep the object names GroupBox3, RadioButton2 and so on, so lookups by name and styling keep working. Every use of the old members in the frame sources, such as Edit4 in the custom-mass slot and the Button5 connection, must move to mass.Edit4 and mass.Button5, and those uses still need a look.

A test should check four things on both screens. Proton starts checked. Each preset sets the mass. A non-positive custom entry is rejected with the message. A valid custom entry becomes the mass once the custom button is applied.